The particle system tests, and the C++ sources and tests around them, are laid out by hand and drift from file to file. Some calls run far past the usual line width, braced option lists are hand-aligned in ways no tool keeps, the includes are out of alphabetical order, one-line function bodies sit next to multi-line ones, and trailing comments are spaced differently. Every later edit therefore carries reflow noise. The wanted outcome is that all these files follow one consistent automatic format, with no change in behaviour, so that future reviews show only real changes.

This test file builds Particle Designer plists through `writePlist` and feeds them to `ParticleSystemQuad::create`. Almost every call passes a braced list of key/value overrides, and those lists are hand-aligned under the opening brace. Several lines run well past the width the rest of the code keeps to: the `lost.png` expectation, the `maxParticles` loop in the out-of-range test, and the `effect/spark.plist` lines. The default `Keys` table in `writePlist` is packed into pseudo-columns with uneven padding. `<iterator>` is included before `<fstream>`. Nothing here is wrong at run time. The problem is that no formatter reproduces this layout, so the next person to run one will mix a large reflow into an unrelated change.

My plan is to run the project's formatter, probably clang-format with a single style, over this file and its neighbours in one pass, and change nothing else. The style wraps at a fixed column. When a call does not fit, it breaks after the opening parenthesis and indents the argument, so `ParticleSystemQuad::create(` ends a line and `writePlist(...)` follows on the next. Braced lists that fit on one line are joined onto it, and in this file ones that still do not fit are split one element per line, aligned under the first. Because of that last rule, the `Keys` default table becomes one pair per line. That makes a long column, but it is easy to scan and easy to extend. The inline lambda in the `count_if` over `logLines()` gets its body on its own lines. Includes are sorted. In the other files, one-line function bodies such as `clamp01` and the `ParticleSystem` destructor and `init` are expanded, and trailing comments get a single space before `//`.

I could instead hand-tune the tables and guard them with formatter-off markers, since the old `Keys` layout looks deliberate. I prefer not to. Exceptions pile up, and the point of the change is that nobody has to think about layout again. For the same reason I am not renaming anything, reordering keys, or touching a string literal, even where a shorter name would save a wrap.

One thing needs a careful look. In the particle header, the formatter does not understand the `CC_CONSTRUCTOR_ACCESS:` label and folds it onto the constructor line as `CC_CONSTRUCTOR_ACCESS : ParticleSystemQuad() = default;`. That only works if the macro still expands to an access specifier that parses in that position. I need to confirm it compiles, and if not, keep the label on its own line. Log format strings in `initWithDictionary`, such as "asks for %g particles (0 to %d)", are wrapped only between arguments. Their text must stay exactly the same, because the tests match on substrings like "asks for 2e+09 particles" and "damaged or too large".

Outside this file, the same pass covers the particle implementation, the turning test, the render-order test, the character-parsing tests and the play fixture tests. None of those need changes beyond layout. Mixing in any real edit would defeat the purpose.

No new test is needed, because behaviour must not change. The existing suite is the check. Every particle test should still build and pass unchanged, including the embedded-texture, damaged-image and out-of-range cases that rely on exact log text. A second run of the formatter should leave the tree untouched, which confirms the files are now stable under the style.